Browsing for a folder leaves files behind that the program never asked for. Qt's folder picker saves its own history, last folder, view and sidebar into a QtProject configuration file in the user's config folder. The program should store only its own two values in its own settings file. The picker should start from its defaults each time and leave nothing of its own behind.

Right now PickFolder builds a QFileDialog and uses it directly. QFileDialog keeps its own state through QSettings(QSettings::UserScope, "QtProject"). It reads that state when the dialog is built and writes ~/.config/QtProject.conf when the dialog is destroyed. The dialog has no option to turn this off, so I can't stop it from the dialog's side. What I can control is where QSettings puts per-user NativeFormat files. I'll add a small scoped guard that records the current user-scope folder. It reads that folder from the fileName of a QSettings for "Varnolt" and takes the absolutePath of its parent. The guard then calls setPath to point the user scope under /dev/null, where no folder can ever be created, so the state is neither read nor written. Its destructor restores the recorded folder. The guard must be declared before the dialog so that it outlives it, because the write happens in the dialog's destructor. I'll delete copying so the path can't be restored twice.

The edge case to check is that our own settings are never opened while a picker is open. Otherwise they would also land nowhere. The program writes its values outside the picker's lifetime, so this probably holds, but I want a test to prove it. The test needs XDG_CONFIG_HOME pointing at a folder of its own and skips without one, so it never empties a person's. It drives the real Form1 through a pick and a cancel. It then checks that the config folder holds exactly Varnolt/Tamberlyn.conf and nothing from QtProject.